When a VST3 bundle is broken on Linux, the host's load step gives a vague failure. This happens when the bundle's architecture folder has no shared library, when the library won't open because of a missing dependency or a wrong architecture, or when the library isn't a VST3 at all. JUCE's scan just finds nothing in the bundle, and the user gets no hint of the actual cause. Loading a plug-in should report the concrete reason: the missing file, the loader's error text, or that the library has no VST3 factory. Users can then fix the bundle instead of guessing.

Right now `HostedPlugins::load` checks only that the bundle path exists and then hands it to `juce::VST3PluginFormat`. If the format's scan produces no descriptions, the user learns nothing about why. On Linux the likely causes are few and easy to check directly. The expected library sits at `Contents/<machine>-linux/<bundle name>.so`. It may be absent, `dlopen` may reject it with an explanatory `dlerror()` string, or it may open but export no `GetPluginFactory`.

I'll add a small pre-check in the anonymous namespace and call it after the existence test, before the format scan. A failure will be prefixed with "the plug-in failed to load: ". I'll take the architecture folder from `uname`'s machine field so it matches the running system rather than a hard-coded name. If `uname` itself fails, I return ok and let JUCE's scan proceed as before, because not knowing the arch shouldn't block a load. I open with `RTLD_LAZY | RTLD_LOCAL` so unresolved symbols that only matter later don't cause false failures and nothing leaks into the global namespace. I `dlclose` right after probing for the symbol. `dlerror()` may return null, so I fall back to fixed text. On other platforms the check is a no-op, so their behaviour stays unchanged.

I could instead try to pull an error out of JUCE's scan, but it doesn't surface the loader message reliably. A direct probe is simpler and more precise. Tests should pin down three things: a bundle missing its `.so` reports the relative path; a library lacking `GetPluginFactory` gets the "is not a VST3 plug-in" message; and a valid bundle still loads.